The wah form's Level scroll bar shows only a raw position when hovered, so users can't tell what gain they are actually setting. The tooltip should show the resulting volume in real units, the same way the other effect forms' gain controls are being labelled.

Right now Twah_form wires ScrollBar_Level only to ScrollBar_LevelChange through on_change. Nothing turns the position into a readable value. The bar's position feeds a nonlinear gain curve, so the number alone tells the user little. The reverb and gain forms label their volume bars through a unit_text callback. That callback runs the position through gain_curve and formats the result with gain_text from the shared unit-text helpers. I'll use the same lambda here so the Level bar reads the same as those volumes, rather than writing a separate mapping.

gain_curve returns an optional. For a position where it yields nothing, the text should be an empty string rather than a bogus number, and I keep that fallback. The form needs to include the unit-text header. A test should check that a typical Level position gives the same text as the reverb's mono gain at that position. It should also check that positions with no curve value give an empty string.